When vardo-cli cannot find the FT-1000MP, it prints only a bare list of the ports it tried. The user cannot tell a missing device from one that is busy, a path that is not a serial port, or a radio that stayed silent. The CLI should name each port together with the reason it failed.

Ctrl-C or SIGTERM during a search or a restore should end the run cleanly with a short "interrupted" failure, not leave it hanging or carry on.

The CLI also needs to run the CSV export and import commands for a view. Neither of these touches the radio.

When no port answers, CliSession::afterFind calls fail with a sentence that joins m_ports. That string records only which ports were tried, not why each one failed. The radio link already keeps a list of ProbeFailure entries through probeFailures(), and the GUI's not-found dialog builds its message from that list. I'll give CliSession a notFound() that gathers each failure's reason, joins them with semicolons and passes the result to fail. When the list is empty there was nothing to probe, so it gets its own wording: no serial port to try. I am not copying the GUI's Windows rule of hiding absent COM ports. The CLI user passes ports explicitly or sees the real device list, so every reason is worth printing.

For interruption, the signal handler elsewhere probably calls a new CliSession::interrupt(). If the session has already finished, it does nothing. Otherwise it sets m_interrupted and cancels the radio request if m_radio.busy(); with no request in flight it fails right away with "interrupted". There is a subtle case here. The radio may finish searching and report a port just after the cancel lands, and, as the new comment in afterFind notes, the next request clears the cancel. So afterFind must check m_interrupted first and fail instead of going on to read or write. Without that check, a Ctrl-C during the search could still lead to a restore that writes to the radio.

For this I need an m_finished flag, set in both fail and succeed, so that done is not emitted again after either of them. Checking it in start() covers a signal that arrives before the event loop reaches start. Interrupt also returns early when m_finished is set.

Export and Import are pure file operations. start() emits done directly with the exit code from RunCsvExport or RunCsvImport, using m_dataDir, the view and csvPath, and never calls findRadio. afterFind's switch still has to cover every enum value, so Export and Import join Upgrade in the branch that just returns.

Tests should cover the following. The not-found path for each kind of port: missing, a plain file, /dev/null, a folder. Each should print its reason and exit with status 1. The FindRadio unit test should check the exact list of failures in port order. Ctrl-C and SIGTERM during a restore should exit with status 1 and an "interrupted" message, with no further writes. An empty --data-dir should be handled sensibly.